When the program restarts itself with administrator rights on Linux, the root copy is set up from the user's session. It finds pkexec through the user's PATH, takes its store, sites, frontend and display settings from the user's environment, and works directly in the user's data folder, handing files it creates back to the user. Data folders are also created readable by everyone. I want the root copy to depend on the user's session only for the files it asks for. pkexec should always start from its fixed system location, and the user's data folder should be private to that user.

Today `StartElevated` looks up `pkexec` with `posix::FindOnPath` and returns silently if it finds nothing. It then runs `/usr/bin/env` under pkexec with a list from `SettingsForElevatedCopy`. That list holds `ORVANEL_REGISTRY`, the two site variables, `ORVANEL_FRONTEND`, the display and session-bus variables and `LANG`, plus `XDG_DATA_HOME` pointing at the user's data home. So the root copy runs with whatever those variables say in the calling session, and it reads and writes the user's own data folder. `EnsureFolder` makes folders 0755 and passes each one to `HandOverToInvokingUser` so the user still owns it. `ApplicationDataFolder` returns `DataHome()` whether or not we are elevated.

The underlying cause is that the root copy inherits its whole picture of the world from the user's environment. It also shares a working folder with the user. I don't want to forward a more careful subset of variables. I'd rather drop the forwarding entirely. pkexec already gives the copy a clean environment after the administrator approves our action. I'll start `/usr/bin/pkexec` by a fixed path held in a constant, followed by just the program and its parameters. Anything the copy needs from the user's side will come over a channel to the user's process. That goes through `posix::RunElevatedCopy`, which gets the argv and `ProcessDataFolder()` so the user's side knows which folder it serves. The comment says the user's process shows the copy's messages, so the display variables no longer have to reach root.

With that, the root copy gets its own folder. `ApplicationDataFolder` returns `posix::ProtectedRunFolder()` when `IsElevatedCopy()` is true, and `DataHome()` otherwise. The ownership hand-off in `EnsureFolder` goes away, because a root copy no longer creates things in the user's tree. The folder mode becomes 0700, since the data folder holds the ignore list and downloads and belongs to the user alone. The file layer changes with this. New files are opened 0600. A read-only first open of a data-folder file in the root copy fetches it from the caller. `TakeFromCaller` gets a named file either over the channel or from the process's own data folder.

`OpenUrlInBrowser` keeps using `FindOnPath` for `xdg-open`. It runs as the user, so the user's PATH may choose the opener. My new comment says only absolute PATH entries count. I still need to look at `FindOnPath` to confirm it really skips relative entries, or make it do so.

Some edge cases need care. If `/usr/bin/pkexec` does not exist, the old early return is gone, so I need to check what `RunElevatedCopy` does when the exec fails. It should fail cleanly and not hang waiting on the channel. Parameters are still passed as a single argument when present, as before. Because the program no longer goes through `env`, argv[1] is now the program itself. The `InvokingUser.h` include goes away here, and I need to check whether other callers of `HandOverToInvokingUser` remain.

Tests should pin down several things. The elevated argv is exactly the pkexec path, the program and, when non-empty, the parameters, with no `env` and no `NAME=value` entries. `ApplicationDataFolder` switches to the protected run folder only in an elevated copy. A folder made by `EnsureFolder` ends up with mode 0700. A missing pkexec does not leave the caller blocked.